The translator's statement state cannot carry anything about the node whose procedure is being written. Because of this, instructions inside that procedure (sending, FIFO/LIFO, SELECT, STATE, RELEASE, request loops, preemption) cannot write the node's index lists or copy counts, and cannot check whether the node's obligations were met. The INIT pass likewise cannot see whether an ACT appeared or how many message counters CREATE handed out. The node pass should pass this context to the instructions, and the instructions should report back.

Stmt now holds the current node's name and number text, a flag for C nodes, and the BEGIN/CASE/REPEAT depth counters. Nothing in it records how the node's lists and copies are written as index text. Nothing records whether required instructions have been seen. The instructions therefore have no shared place to read from or report to. I am adding fields beside CURNODENUM so the node pass can fill them before emitting code, and the instruction handlers can read them and clear them. The other way would be to pass these values as parameters to every handler. That would spread the same data through many signatures, and the handlers could not signal back things like SENDTO clearing SENDPENDING.

The defaults matter. ADVANCE starts true and goes false only inside a PREEMPTION statement. The pending flags, part flags and counters start false or zero, so nodes that never set them behave as before. The node pass probably has to reset them per node. ACTSEEN, CREATECOUNT and NUMEOFFSET belong to the INIT pass. Tests should check that a node missing SENDTO/AGRE, or an L node with no FIFO/LIFO, gets flagged. They should also check that CREATE counters are numbered after the last I node's _NUME.